The radio firmware update entry points reach straight into the global application state for the link, the radio state and the main window. That makes them hard to test in isolation and ties them to the app singleton. They should work only on the states they are handed, like the other radio windows.

Today update_radio_firmware_from_file, update_radio_firmware_with and update_radio_firmware_wireless take no state. Internally they call app() to reach a.radio.progress_window, a.shell.main_window and a.link. The radio and monitor windows are moving to a RadioWindowStates bundle from radio/radio_window.h. This header should include it, and each of the three functions should take a const RadioWindowStates&. The path-taking variant keeps the path as a second parameter so tests can still skip the chooser.

The progress window helpers and the tick callback take no arguments. So the update file needs to keep a copy of the states the running update was started with, assigned once the early return for an already-open progress window has passed. radio_progress_window() stays argument-free but must return null when no states have been stored yet. Callers change too: the tool hooks in the wiring should become lambdas that build the states from app(). A test should pin down that a second update is refused while a progress window exists, and that the window is cleared afterwards.